The removal walk and the copy walk each keep a private copy of the same three helpers: a descriptor that closes itself at the end of its scope, a folder lister that skips '.' and '..', and a guarded folder opener that refuses a link swapped in for a folder. The copies have already drifted apart, with different constructor defaults, a different opener signature and differently worded comments. One shared definition should serve both walks so that a fix to listing or opening cannot land in one and be missed in the other. Behaviour should stay the same.

In this removal file, count_entries and remove_tree rely on a file-local descriptor struct and a local list(). remove_tree also uses a local open_folder() that calls before_open_hook and then openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The copy file has near-twins of all three. Its descriptor's constructor defaults to -1, and its open_folder takes a follow flag so that the entry the user named can be followed. Its list() does the same work but is written a little differently. Having two sets means any change to how we list or guard against a swapped link must be made twice.

I'm moving these into the shell platform header that already declares before_open_hook, as descriptor, list_folder and open_walked_folder. I'm using new names rather than keeping list and open_folder, because a bare list or open_folder living in platform::shell would be vague and would collide with the local definitions still in place while I edit. The merged descriptor keeps the default of -1 from the copy file's version, and its destructor moves out of line. open_walked_folder takes follow with a default of false. That lets remove_tree call it with three arguments and keep its current O_NOFOLLOW behaviour, while check_tree and copy_tree pass top exactly as they pass it now. The header needs <vector>. The definitions, including the destructor, have to go in one source file that both walks link against, and I still need to choose which file.

I considered keeping one walk's helpers and having the other include them, but neither walk is the natural owner, and the platform header already carries the test hook the opener depends on. There is a small difference to keep in mind. count_entries calls openat directly rather than going through the opener, so it does not fire before_open_hook. I'm leaving that as it is, and only list() becomes list_folder() there, so tests that count hook firings see the same number as before. list_folder must keep opening "." on a fresh descriptor, so that closedir does not close the caller's fd and the caller's position is not moved.

For tests, the existing removal and copy suites should pass unchanged. A few specific cases are worth pinning down. A folder swapped for a link between the stat and the open must still be refused during removal. The top-level source that the user named as a link must still be followed during copy. Listing must not include '.' or '..'. The folder descriptor must stay usable after listing, which the recursive calls depend on.